The frame loop has no clean way to react to what happens in a round. It cannot tell when a round has run to its scheduled end as opposed to being stopped. It cannot tell how many of the five jets the current round sent have been hit, because points also count jets still flying from an earlier round. And it is not told at the moment a particular jet is hit. The airspace should expose all three, so that sounds, effects and end-of-round screens can be driven from the game rather than guessed at. The airspace tests should cover them.

Today Airspace tracks whether a round is active, how many jets are still to come, and the points of the round. When update finds the round done, it destroys all jets and sets active to false. stop also clears the sky and makes the round inactive. From outside, both look the same, because isActive just turns false. checkHits raises points for every jet that is alive and hit, including jets still flying from a round that start has since replaced. So the frame loop cannot count the current round's hits from points, and it only learns that something was hit from checkHits returning true, not which jet it was.

For the end of a round I plan a monotonic counter, roundsEnded. It goes up only in the branch of update that ends the round, never in stop. The loop compares it with the last value it saw. A counter is better than a one-shot "just ended" flag, which someone would have to clear, and better than a callback fired from inside update, where the loop would be in the middle of a frame. An edge case is an update long after the end. The round is already inactive then, so the counter must not move again.

For per-round hits I need to know whether a jet belongs to the round begun last. I record roundStart in start and count a hit into roundHits only when the jet's start time is strictly after roundStart. I compare with a signed cast of the difference so that a wrapping millisecond clock still orders correctly. Jets launched before the restart keep earning points, as the existing restart test expects, but they are not among the five the round sends. So roundHits stays zero for them and rises to one when a newly spawned jet is shot down. Both roundStart and roundHits reset in start, while points already resets there. That depends on Aircraft exposing getStartTime. I probably need to check that it exists and that it holds the spawn time I think it does.

For the moment of a hit I add a settable listener, a std::function taking a const Aircraft reference. It is called inside checkHits right after the jet registers the hit, so the jet already reports isAlive as false. It stays empty by default, and setting an empty one removes it. Because it runs mid-loop over the aircraft vector, the listener must not change the airspace. I will say that in the header comment rather than defer calls to later, which would add state for little gain. The listener fires only on the alive-to-dead transition the existing isAlive check already guards, so a jet hit before is not reported again.

The existing tests should extend to pin this down. The full-round test checks roundsEnded is zero before the final update, one after it, and still one after a much later update. The stop test checks it stays zero after a stop. The hit test installs a listener that asserts the jet is no longer alive and records pointers. A miss reports nothing. The line through both jets reports first then second, in vector order, and roundHits is two. Repeat shots change neither the count nor the list. The restart test checks that roundHits stays zero for an old jet's hit and becomes one after a new jet is flown in and shot.

The test file needs vector for the recorded list. The header needs functional for the listener type. The constructor initialises the three new counters to zero.